Trashing Ollama tags from the command line can skip the confirmation step. If the scan saw the Ollama server stopped but the server is running by trash time, the tags go straight to the trash with no warning. The CLI should ask for confirmation, unless --force is given, in the same cases the desktop app does.

Today the CLI trash command asks for confirmation only when TrashPolicy::heldBack(*chosen) is true and --force is absent. heldBack looks only at what the scan recorded, and scan.ollamaRunning is a snapshot. A tag scanned while Ollama was stopped passes even if the server has started since. The desktop side is moving to a shared needsConfirmation check, which combines heldBack with a fresh probe of the server whenever a tag is present and the scan saw it stopped (TrashPolicy::needsOllamaProbe). I will call TrashCheck::needsConfirmation(*chosen, scan.ollamaRunning) here too, so both front ends decide the same way, rather than duplicating the probe in the CLI.

I also check --force first. The probe may touch the network, so a forced run should never wait on it. The firstInUse branch after it stays as is. A test should pin three cases: a tag with the scan seeing Ollama stopped but the server now answering must prompt, the same case with --force must not prompt, and an ordinary held-back entry must still prompt.